Pictures posted across several articles are never reassembled. Today only the first part of such a post is downloaded, and the later parts are skipped, so the user ends up with a fragment or nothing at all. The Setup dialog's Advanced page should offer a switch, off by default, to join multi-part pictures. It should be remembered between runs like the other settings.

The download core fetches an article only when its subject does not mark a later part of a multi-part post. The first part comes in alone and is decoded as if it were the whole picture. Joining the parts changes behaviour: parts are kept in a hidden folder under the picture folder until the post is complete. So it has to be an opt-in setting, and it belongs next to cb256Color and cbLogFile on the Advanced tab. I add a JoinParts field to TMainSettings and a cbJoinParts checkbox. Fill sets the box from the settings, and Values reads it back, the same way cbUseTls round-trips. The field's load and save code probably still needs a look to make sure it reads and writes a JoinParts value under the same key as the other settings.

The dialog test should pin down several things. It checks the checkbox label, "Join pictures posted in several parts", and that the box sits inside tsAdvanced. It checks that the box starts unchecked on a fresh store. After checking it and pressing OK, the stored JoinParts should read true, and reopening Setup should show it checked. Unchecking it again should store false, which proves the setting is written both ways and not only when it is on.